The player window, the playlist editor and the media library each repeat the same Win32 boilerplate. Every window class is registered by filling in a WNDCLASSEXW by hand. Every skinned paint handler begins painting, fetches the client rectangle, creates, uses and deletes a solid brush in a skin colour, and sets transparent text. The copies already differ in small ways, and any later fix would have to be made in each place. I want each of these steps written once and shared, so the windows stay consistent. Drawing and registration should behave exactly as they do today.

In the playlist editor, Paint calls BeginPaint and GetClientRect. It then fills the client area with a brush it creates from nSkin::Color(WADLG_ITEMBG), deletes that brush, sets TRANSPARENT background mode, and later creates a second brush of the same kind for the selected row. The player's Paint does the same with WADLG_WNDBG. The library's WM_ERASEBKGND does the brush part on the dc passed in wParam. Register in each module builds a WNDCLASSEXW field by field with an arrow cursor. The editor also sets CS_DBLCLKS, and the player's control class sets no cursor. The duplication is the whole problem.

Filling a rectangle with a skin colour belongs next to nSkin::Color, so I put a fill helper and a paint-start helper in the skin module. The paint-start helper hands back the dc and writes the PAINTSTRUCT and client RECT through references. That keeps the callers' existing locals and loops unchanged, and EndPaint stays with the caller, as the header comment should say. The library's erase handler cannot use the paint-start helper because it is not inside BeginPaint, so it uses only the fill helper. Registration goes into a small window-class module whose register function takes the instance, class name, window procedure and an optional style. That lets the editor keep CS_DBLCLKS, and the bool return fits the existing chained checks in nPlayer::Create. I still need to check what cursor the shared helper sets, because the control class used to register without one.

Tests should confirm three things. All four classes still register, and Create still fails cleanly if any registration fails. Double-clicks still reach the playlist editor. Each window paints the same background colour, the same selection bar colour and transparent text as before, with no brushes left behind after repeated repaints.